Access keys on the form's buttons act too late. Pressing Alt and a button's underlined letter shows the button pressed but clicks it only a moment afterwards. A second access key pressed in that gap meets the window as it was before. For example, Alt+T then Alt+P finds Play still hidden, and the player stays stopped. Each access key should click its button immediately, so quick sequences behave as typed. This covers the Random check box too.

Today the button helper builds a QPushButton with a name, a caption and no auto-default, and then leaves access keys to Qt. Qt answers a Shortcut event by drawing the button down and clicking about 100 ms later. Any key that arrives in between is handled against the old state. I would rather not fight the delay in the callers or tune timers. The cleaner fix is to catch QEvent::Shortcut on the button and call click() directly. The helper already hosts small filter classes such as DoubleClickRelease, so an event filter fits there. One static filter object can serve every button. The edge case is an ambiguous shortcut, where two buttons share a letter. There Qt only moves the focus between them, so the filter must let the event through and return false.

Check boxes are not built through button(), so the filter also needs its own function, declared in the header, taking a QAbstractButton. The form calls it for chkRandom, and any other check boxes probably want the same. The test should press Alt+T and then Alt+P straight away, with no waiting. It should assert that CmdPLAY is visible after the first key and hidden after the second.